The Windows and web builders each carry their own nearly identical code for copying a program's media files next to the build and adding the default font when the media lack one. The two copies have already drifted apart: only the Windows one copes with a program that has no media folder, and only the web one creates the target folder first. Both targets should treat media the same way, from a single shared place.

Today the Windows builder calls its private PlaceMedia after linking, and the web builder calls its private StageMedia to fill the work folder's "media" before packaging. Both walk the media folder recursively, skip entries whose names start with a dot (and do not descend into dot folders), copy regular files with overwrite, then copy the font in as Smalfont.bmp if none is there. The differences are small but real. StageMedia creates `staged` up front but has no check for an empty media string, so an empty string would probably fail as "cannot read the media folder". PlaceMedia skips the walk when media is empty but never creates `folder` itself, so it relies on the output folder already existing from the link step.

I'll move one function, CopyMediaAndFont, into the shared helpers next to PathExists and declare it in the header. It takes the union of both behaviours: it creates the folder, treats "" as no media, and keeps the same error messages. I'm choosing a single merged helper over patching each copy so they can't drift apart again. Both builders then call it, and the two anonymous-namespace functions go away. For Windows, the extra create_directories on an existing output folder should be harmless. Tests should pin down that hidden files and dot folders are skipped, nested files keep their relative paths, the font is added only when the media lack Smalfont.bmp, empty media still yields the font, and a missing target folder is created.